For a capture-only device, the ASIO host run tags the device with channel count and sample size from the endpoint's current format. Once streaming has stopped, that format may no longer reflect the one that actually carried audio, so the tags come out wrong. The tags should reflect the format last used for streaming.

Inside RefreshLocked, each endpoint's format is overwritten with every newly reported format, streaming or not. Only a streaming format resets the nextSlot, startSlot and started scheduling state. Format() returns whatever is current. The host queries it for every endpoint when none is an OUT endpoint, probably after the stream has wound down. By then the format may have gone to a non-streaming one, and the channels and bytesPerSample it reads are not the ones that carried audio. I don't want to stop RefreshLocked from tracking the live format, because Format() presumably has other callers that need the current value.

So I'll keep a second per-endpoint field, lastStreaming. It is set only on the path where the new format is streaming, alongside the slot reset. A LastStreamingFormat accessor reads it under lock_, like Format and Stats do. An endpoint that never streamed, or an unknown endpoint, returns a default EndpointFormat. The host call switches to this accessor, and the Endpoint struct needs the new member. A test should stream with a given format, switch to a non-streaming one, and check that the accessor still reports the streaming format while Format reports the new one.